Three statements in the login/connection-template setup code are laid out differently from the rest of the project's formatting style. Two lines run past the column limit: one in the unmatched-text check and one in the text-after-braced-value check. The placeholder table in FillPlaceholders is packed two entries per line. Reformat these spots so the file passes the project's formatter cleanly and doesn't show up as noise in later diffs. Behaviour must not change at all.

FillPlaceholders builds a small table that pairs each placeholder name ("<server>", "<database>", "<user>", "<password>") with a pointer into LoginValues. Right now it is aligned by hand, two pairs per line. In FillConnectionTemplate, two expressions run over the line limit. The first is the Trim of the leftover text before a semicolon when no '=' is found. The second is the Trim check on what follows a braced value. The fix is to lay these out the way the formatter wants. The table becomes one brace-initialised pair per line, aligned under the first element. The long Trim assignment breaks after the '='. The chained .empty() call moves onto its own continuation line.

I am not touching logic, conditions, or error text. The npos handling and the semi < eq comparison stay exactly as written, and so do the EDatabaseError messages. Rewriting the expressions to make them shorter, for example pulling the substr length into a local, would also fix the width. But it changes code that reviewers would then have to check for meaning, so plain reformatting is the cleaner choice. No other files need changes for this. A test is not really needed. The existing template-parsing tests probably cover these paths, and rerunning them plus the formatter check is enough to confirm nothing moved.